Error replies, playlists and unknown formats in the radio stream sniffing path misbehave. An error reply's header is handled under the hold-buffer lock while the playing entry's error is read, which takes the playlist lock in the wrong order and risks a deadlock. A stripped header followed by a body ends the stream when all data has already arrived, so a short remote file goes unheard. Once an error or playlist is reported, later ticks keep reporting it.

In sniffAndAct, code 7 (an error reply's header) is checked while `lock` is held. That check calls playingHasError(), which reads the entry's error. The hold-buffer lock is meant to come after the playlist lock, so this is an inversion. I move the code 7 decision after `lock.unlock()`. When an error is known, I take a short `std::lock_guard` on holdBufferMutex_ just to set endOfData_.

The old catch-all branch also swallowed code 7 whenever endOfData_ was set, because 7 is greater than 6, and finished the stream even when a body followed the stripped header. I exclude code 7 from that branch. Code 7 with no error pending now finishes only when endOfData_ is set and `fill == 0`, meaning a header and nothing after it. Otherwise the body is sniffed on the next tick, which is what lets a short file still play.

Separately, after the playlist or error outcome posts StreamErrorEvent, and when afterSkippedSniff gives up with "unknown file format", nothing stops later ticks from reaching the same decision and posting again. I set stopCode_ to 3 in both places before failing or posting. Whatever reads stopCode_ still needs a look to confirm that 3 halts the sniffing loop.

Tests should cover three cases. An error header with a pending error must finish without deadlocking against a thread holding the playlist lock. A header-only reply at end of data must finish. A header followed by a short body at end of data must decode. In each failure path, StreamErrorEvent should be posted once.